A JPEG with more scans than the reader accepts is refused with a bare "more than 500 scans". That reads like damage, but the file may be perfectly sound. The refusal should say plainly that the image has more scans than are read and state the limit. That way users understand the image was turned away by policy, not because it is corrupt.

Today the scan limit lives as a private constant in the reader's implementation. When on_progress sees input_scan_number exceed it, it writes "more than %d scans" into the reports' message, sets code to 0 and jumps out. The decoder's refused() then finds code 0, falls to the default case, and wraps that message in damaged(). So the user is told the data is damaged or cut short, which is wrong for a sound file with many scans. I want refused() to recognise this case by itself and word its own refusal, naming the limit. That means max_scans has to move into the header as an inline constexpr so the decoder can use it. Reports also gets a beyond_max_scans flag, set in on_progress in place of the snprintf.

I prefer a flag over matching on the message text or overloading code, because code 0 already means "this code stopped for its own reason" and may mean more later. refused() should test the flag before anything else. The class comment should name max_scans rather than "more scans than any encoder writes". A test should feed a file with more than 500 scans and check that the refusal names the limit and is not worded as damage. It should also confirm that a file with exactly 500 scans still decodes, since the check is a strict greater-than.